TTable today assumes every record can be named by its row id: the cursor's windows break ties on it, and bookmarks, refetches and writes go through it. That fails for views and for tables whose records have no usable row id. Those sources should still open and browse when they have index fields to order by, read-only, and a table keyed by its primary key should still work. Editing something that cannot be written should fail with an error that says why, not only the generic read-only error.

The dataset header treats TRecordData::RowId and the rowId arguments of FetchRecord, InsertRecord and ModifyRecord as the engine's row id. On the table side, the window order is the index fields followed by the row id, and FColumnList always starts with rowid. Edit, Insert and Delete in the base class check CanModify() and raise SDataSetReadOnly. That path has one message, so a table that is read-only because it has no identity looks the same as one set read-only by the user.

I will not add a second key field to the record. Instead the int64 slot becomes a handle. It is the row id when the table is keyed by it. Otherwise TTableIdentity::HandleOf gives the number, mapping the encoded key values together with the field numbers, so a view ordered by different fields never reuses a handle. This leaves the cursor, bookmarks and the deletion log unchanged in shape. Only the comments here need updating: FetchRecord must return the record of that handle and never one that has a different key. I also add a virtual CheckModifiable() that defaults to the old check. TTable overrides it with a more specific error, and Edit, Insert and Delete call it.

Some edge cases need care. Key encoding has to keep 1, 1.0 and '1' as distinct keys. Switching between row-id and key handles must clear the deletion log. A row inserted under a reused row id has to count as a deletion for bookmarks. Tests should cover browsing a view by its index fields, bookmarks on a primary-key table, a refetch that must not land on a record with a different key, and the error raised when editing a view.